Several test suites each roll their own temporary-directory helper. The PDF tests have pdf_fixture::TempDir, the speech tests have speech_fixtures::TempDir, and the mesh PKI helper calls mkdtemp by hand. Each one names, creates and cleans up its directories in its own way. Test scratch directories should come from one shared helper, so they behave the same everywhere and the copies stop drifting apart.

The PDF run tests use pdf_fixture::TempDir. Its file(name, bytes) writes a file and returns its path. For a path with no file behind it, the tests splice dir.path().string() with "/none.pdf" or use dir.path() / "missing.pdf". The speech fixtures have a second helper that needs an ok() check in SetUp. TestPki keeps its own mkdtemp and remove_all. I am moving all of them onto host::TempDir from temp_dir.h. It takes a name prefix ("lorquin-pdf" here). write(name, bytes) creates a file and returns its path. file(name) only builds the path. Splitting the two means the missing-file cases no longer join strings by hand, and reading the test makes it clear whether a file exists.

In this file I include temp_dir.h and switch AnswersEveryLineInOrder to the new helper. The case with the escaped-solidus id should still name a file that does not exist, so it uses file("none.pdf") and must not create anything. The rest stays as it is. That includes the NUL-byte case, which depends on a.pdf being present. The expected output strings need no change, because none of them embeds a path. Once no test uses pdf_fixture::TempDir any more, it can probably go, but I still need to check that nothing else uses it.